After I pick the debit and credit accounts in a journal entry, the cursor goes to the amount, which shows "0.00". When I start typing, the zero does not give way: what I type does not become the whole amount, so I have to clear the field first. Typing should replace the "0.00", whether I arrive by the credit pick or by Tab, and the entry should post exactly the amount I typed.

When the credit account is chosen, the journal screen moves focus to the `journalAmount` line edit, which already holds "0.00". By the task's account, typing there does not replace that text. My guess is that this focus is set from code, so the line edit is not selected the way a Tab arrival usually is, and keystrokes get mixed into the existing zero. Whatever path brings the focus, the field should be fully selected on arrival. The simplest approach is probably to select all at the point where the screen hands focus to the amount after the credit pick. I still need to check whether anything else in that path, such as a validator or a reformat on focus, undoes the selection. Tabbing away and back should give the same result, so I'll cover that path too rather than trust the default behaviour.

The test runs the same flow twice, once straight from the credit pick and once after Backtab and then Tab. Each time it asserts that focus sits on the amount, that "0.00" is shown, and that typing "2000" leaves exactly "2000". It then presses Return, types "Rent" as the narration and presses Return again to post. The journal ends with two rows after the first pass and four after the second, and the latest rent line stored for a JOURNAL_ENTRY has amount "2000.0". This checks the posted value, not only the widget text.